When a run starts, the proposed default package path comes only from the run folder and the current time. If a package of that name already exists, or a picture folder of that name left by a stopped run, the new run reuses it and can overwrite earlier results. The default should always be a name that no earlier run has used.

Today `DefaultOutputPath` builds "zizA<seconds>.csv" in the run directory. It never checks the disk, so two runs in the same second, or a leftover package or picture folder, get the same name. The output is two things: the .csv package and a folder named after the base name, going by `DeriveOutputNames`. So I count a name as taken if either the "<stem>.csv" file or the bare "<stem>" path exists. I'll keep `DefaultOutputPath` pure, because callers and tests rely on it being deterministic, and add a fresh-name variant next to it. That variant returns the plain name if it is free. Otherwise it tries "_2", "_3" and so on until both forms are free. I pass an `error_code` so an unreadable entry doesn't throw. A failed check counts as free, which is acceptable here.

The stem is the default path minus its last four characters, since it always ends in ".csv". The run-start code will probably need to call the new variant; I still need to check where it does that. A test should create a package "zizA7.csv" and a folder "zizA7_2", then expect "zizA7_3.csv". It should also check that `DeriveOutputNames` gives the base name "zizA7_3".